When another user holds the database lock, a failed save only says "Die Eingaben konnten nicht gespeichert werden !" and never says why. The user cannot tell a busy file from a real error. The message list should first say that the database is in use by another user and to try again later, then give the save failure.

Right now the multi-user commit test expects exactly one message when the commit cannot go through: the generic save failure. The broader work makes reads wait like writes. The session also records the lock error code 5 and whether it was locked out, and a shared "in use by another user, try later" text exists. So the test for a commit that cannot go through should now expect that lock text first, followed by the existing generic message. The lock text says why. The generic text still says what was lost. I keep both and do not replace the old one, because the save path still reports its own failure.

The test should pin down the exact order and wording of both strings. It should also check that the transaction depth returns to 0, so the rollback still happens. In the test, the expected value becomes a braced vector with two entries, wrapped in parentheses so the macro accepts the commas. Where the lock text gets shown on the save path still needs a look. It should appear once and not repeat for each failed statement.